The desk's line to the command station only talks to the first station family today. It sends states and stop-all packets and runs single exchanges, but it cannot hear what the station says on its own. That includes a loco driven from another throttle, a change in track power, or a reboot. It also cannot let a family hold a loco's state back for a while, begin a stop all in its own way, or switch track power. Richer station families need all of this to keep the desk and the station in agreement, so nothing moves unexpectedly.

Right now the sender's loop does one of three things. It runs the watch when it is due. Otherwise it takes a task, either a queued exchange or the next job from SendQueue::TakeNext(claims_ == 0). When there is nothing to take, it sleeps on wake_, either until the watch or for good. Nothing in it ever reads from the link without being asked, so a station that reports a remote throttle, a power change or a reboot goes unheard. SendStops copies the stops, marks awaitAnswer and queues them. Nothing tells the family that this batch is the operator's stop all rather than one loco's urgent stop, and some families will want to send a broadcast or an emergency command first.

For listening, I give the family a ListenIntervalMs and a Listen call. The loop calls ListenIfDue before it takes a task. That function releases the lock around family_->Listen, so a slow read never blocks callers. Each event goes through Hand to OnStationEvent, which keeps delivery on the owner's thread, as the other results already are. nextListen_ is moved forward after the read, not before it, so the interval counts from the end of a listen. An interval of 0 means the family never listens, which keeps the first family's behaviour.

For holding, TakeNext takes an optional predicate. A mailbox whose front state is held is skipped, and the next slot's state goes out instead. The state stays in its mailbox, so a newer state still replaces it. I considered having the family hold the state after it was taken. That would either pin the line or drop the state, and skipping inside TakeNext avoids both. Stops are taken before the predicate is ever asked, so a hold can never delay a stop. Held() keeps the shortest non-zero hold in shortestHoldMs_, which is reset at each take, so the loop knows when to wake again.

Sleeping now has up to three deadlines: the watch, the next listen, and now plus the shortest hold. The loop waits until the earliest of them, or waits without a deadline when none applies. That matters, because otherwise a held state would sit there until something unrelated woke the thread.

For the stop all, SendStops takes a stopAll flag that defaults to false, so existing callers stay as they are. It marks beginsStopAll on the first job of the batch, and SendLoco calls family_->BeginStopAll just before that job goes out. The flag sits on the job itself, not on the sender, so if the stops are replaced before they go out, no stray begin is left behind. Track power becomes one more exchange through Run, which puts it ahead of any waiting state. The desk side still needs its range, functions, station state, reboot and power handling wired to OnStationEvent and SetTrackPower. The queue header and the slot's State(topSpeed) also change to match.

Tests should pin down several things. A held slot is skipped while another slot's state goes out. The held state is still sent once the hold lapses, without an outside wake. Stops ignore holds. BeginStopAll runs exactly once, before the first stop of a stop all, and never for a single loco's stop. Listening happens at the family's interval and delivers its events through OnStationEvent. A family with interval 0 is never asked to listen.